The C++ sources have drifted from the project's formatting style. Include lines are out of alphabetical order in places. Some short conditions are wrapped for no reason, while other expressions run past the line limit or wrap inconsistently. Nested ternaries are squeezed onto one line, and brace initialisers are spaced differently from file to file. This makes reviews noisy, because real edits get mixed in with layout churn. The sources should be brought in line with the configured formatter, so that running it leaves every file unchanged. Behaviour must stay exactly the same.

In the box-root file the code is correct, but the layout is off. The sys/syscall.h include sits before sys/stat.h. The condition in meansAbsent is split over two lines even though it fits within the column limit. The nested ternary that picks parentPath ("." when there is no slash, "/" when the slash is at position 0, otherwise the left part) is crammed onto one long line. The openat call in openUnderMountsOnIt that builds the OwnedFd box runs past the limit. The wider column limit probably comes from the formatter configuration, and that needs a quick check before I rely on it.

I run the formatter across the tree instead of fixing spots by hand, so the result is reproducible and stays stable on the next run. That is why the same kind of reflow appears in the other sources and tests too: include sorting, the kPrefixes table aligned into columns, `loop_config config{}` without the space, and binary operators wrapped with alignment. Hand-picking a few lines would leave the tree failing a format check.

Nothing semantic may change. The ternary branches must keep their order and conditions. The openat flags stay the same: O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC. The set of errno values in meansAbsent stays ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and EACCES. Reordering the includes of system headers should be harmless here. There is no new behaviour to pin down with a test. The existing tests passing, plus the formatter reporting no changes on a second run, is the check.